Database failures are thrown as a bare std::runtime_error, so the application-wide error handling treats them differently from our other errors. It cannot tag them or classify them as database errors. DbError should take part in the common application error scheme and carry a recognizable database error class. Its codes and raw text should stay available.

Right now DbError derives from std::runtime_error and passes text.toStdString() to it. Code that catches our common AppError base therefore misses database failures. Those failures either fall through to a generic std::exception handler or need a separate catch. I'll rebase DbError on AppError and pass the text with a class name of "EDatabaseError" in both constructors. Handlers that switch on that name can then recognize database failures. I'm keeping the separate text_ member rather than relying on what() or AppError's message, because place tags may be added to the AppError message on the way up. text() must keep returning only the database's own text, and I'll say so in the header comment.

The header needs to include platform/sys/AppError.h. Existing catch sites for std::runtime_error or std::exception should still work if AppError derives from one of them, but that needs a look. A test should throw both constructor forms, catch them as AppError, check the class name, and check that text(), the GDS codes, the SQL code and the SQL state are unchanged.